On the INPUT card, the scope keeps drawing the input high- and low-pass at their knob cutoffs even after a filter is switched off. When something other than the card's own controls flips a filter switch, such as AUTO, REVERT AUTO, a preset or the host, the FLAT / LOWCUT / PHONE chips and the scope's curve stay stale. Both should always reflect the real filter state.

Today the editor builds the EQ curve from the raw `hpfKnob` and `lpfKnob` values, so a disabled filter still shows a slope. The chips and the curve are refreshed only from the card's own paths, like `filterKnobMoved`, so a switch moved from elsewhere goes unnoticed. I'll give the card `shownHighPassHz` and `shownLowPassHz`. They return the knob value when the enable switch is on and the 20 Hz / 20 kHz "off" cutoffs otherwise. FLAT reuses those same constants, so "off" has one definition. For change notification I'll keep a `ParameterAttachment` per enable switch, made through `followSwitch`, that calls `refreshInputShortcuts` and `onEqCurveChanged`. I'm choosing this over hooking button clicks because the new button binding deliberately no longer fakes clicks for parameter changes.

The listeners live in a vector in the header. They must be cleared first in the destructor, before the knob attachments go away. While I'm in `filterKnobMoved`, I'll also pass the cutoff as the relevant band edge in the focus event.

Tests should cover two cases. Toggling `inputHpfEnable` from the host should update the chip state and the curve. A disabled filter should report the off cutoff.